When a statement holds several accounts' tables, and each table opens with a line that prints only a balance ("B/F BALANCE"), the figure check does not start that table from its own balance. The running balance then carries from one account into the next. A row misread in a later account should be named against that account's printed balance, and correctly read statements should produce no notes.

Today `Check` takes only the read rows, and each one carries a transaction. A table line that prints a balance and no money is dropped by the reader, so the check never learns of it. The walk in the figure check only interleaves balances from the summary with transaction rows, so nothing re-seeds the running balance at the top of a second account's table. Errors then get measured against the wrong starting figure.

I keep these lines as `TReadRow` with a null transaction and pass them through a new defaulted `balanceLines` argument, so existing callers keep working. I do not mix them into `rows`, because the code that counts and sums rows would count each of them as a transaction. The reader collects a line when it is dropped, carries no money, and has an amount in its balance cell. `PlaceRows` has to tolerate a null transaction. `Walk` merges the three streams by position, and the seeding pass starts afresh at such a line. A test with two accounts should confirm that a clean read gives no notes and that a wrong cheque amount is reported against the second account's own opening balance.